When a handler runs as a node's monitor, calling stop() on it sets the stopped flag but doesn't wake the monitor. The monitor only notices once some other event arrives. Stopping a monitoring handler should end its wait promptly, so shutdown and reset don't hang.

Today Handler::stop() takes optionsLock, returns early unless the handler is active, replaying or in MonitorMode, sets stopped, and interrupts the running connection if there is one. A monitor that is blocked waiting for change events has no running statement to interrupt, so nothing ends its wait. I'll give HandlerImpl a monitorNode pointer, guarded by optionsLock and forward-declaring NodeImpl, that records which node's monitor runs this handler. stop() can then post a wake-up record through the node's wakeMonitor.

The wake-up must not be posted while optionsLock is held, because it goes through the node's queue and that would break the lock order. So inside the lock I take a share on the node with shareHandle(), and after leaving the lock I adopt it into a Node handle and call wakeMonitor(). The handle keeps the node alive even if it is closing. reset() also has to stop calling stop() under optionsLock: it should read active and operationThread, release the lock, then stop. Tests should check that stop() wakes a waiting monitor promptly, and that reset() and close from another thread don't deadlock.